Undoing or listing runs that touched a very large field, such as an item body of tens of MB, uses far more memory than the data warrants. The journal reader holds each record line whole while parsing it. Listing, rebuilding and indexing runs keep every value even though they only need counts. An undo keeps every journalled value of the run for its whole length and copies some of them. Memory use should stay close to one field's size at a time. Every run, entry, count and value read must stay exactly as it is today.

Today `ReadJournal` reads its stream line by line, but it holds each line whole before parsing it, and `ReadJournalFile` hands the bytes from `start` to `end` to it. A single undo record of a large field is therefore one huge line. That line is held once as raw text and again as the parsed `FieldValue`, `written`, `line` and `restored`. `Rebuild`, `ListRunsUnmarked` and `IndexRun` all read through this path, yet they only want runs, offsets and counts. `LoadRun` copies the run it finds. The `Undoer` keeps every entry's values until the end, and its log message joins `kUndoRestoredValue` with the whole value before writing it.

I want `ReadJournal` to parse a line past a MiB as it streams in, without collecting it first. A full incremental JSON reader for every shape a line could take would be a lot of code that is easy to get subtly wrong. Instead, the streaming path handles the common record form. Anything else is read again, whole, by seeking back, so its result comes from the same parser as today. That needs a seekable stream. A stream that cannot seek keeps today's behaviour of holding the line. I also add a `values` flag to `ReadJournalFile`. Without it, a long line is read only for its run's counts, and its entry's `FieldValue`, restored value, `written` and `line` are left empty. The listing, rebuild and indexing callers pass false.

On the undo side, `LoadRun` should move the matching run out of what was read instead of copying it. `LoadRunToUndo` can drop `written`, because an undo never looks at it. The `Undoer` gets an overload taking the run by rvalue, which releases each item's values once the item has them back and before it is saved. It also drops the current value once it has been journalled. The progress log should write the head and the value as separate parts. The RTF comparison should hold one document and one shown text at a time. The other callers still need a look to see whether they can use the new overload.

The edge cases are what worry me, because the streamed parse must never disagree with the whole one. These include every escape (`\"`, `\\`, `\/`, `\n`, `\r`, `\t`, `\b`, `\f`), raw UTF-8 and `\u00e9`, and an invalid byte such as 0xE9. They also include a raw control character, a line without `run` (an older form), a space between fields, a duplicated `run` key, and trailing garbage after the closing brace. A line missing `new` and `line`, a run filter of "" against "A", and a line cut short by the `end` limit (a torn line) need the same care.

The test should run each of these variants after a short head of ordinary lines. It should check each variant both followed by another line and cut 9 bytes before its end. It compares `ReadJournalFile` on a seekable file with `ReadJournal` on a non-seekable streambuf, which is the whole-line reference. The comparison covers malformed, torn and stray counts, runs with their ranges and `last_line`, and each entry's records, flags, `ItemEntryId` and values. A second comparison uses `values` set to false and ignores the values. I compare the first with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, probably so that a failure does not print MiB-long strings.